On the realtime forms, keyboard users cannot reach the "Preferences" button or the disclosure triangle, because Tab skips both. They should be Tab stops, and Space should press whichever one has the focus. Return should press the triangle while it is focused and otherwise the default Preferences button. A mouse click should not move the focus.

Right now both windows give the Preferences push button and the disclosure triangle Qt::NoFocus. keyPressEvent always clicks PushButton1 on Return or Enter. So Tab never lands on these two buttons, and Space has no focused button to press. I want Qt::TabFocus on both rather than StrongFocus, so Tab reaches them but a click leaves the focus where it was. I put that setting in one shared helper that both forms call, so the two forms cannot drift apart.

Return is the tricky case. If it always went to the default button, a focused triangle would open Preferences, which is surprising. A second helper picks the triangle when it has the focus and falls back to Preferences otherwise, and both keyPressEvent handlers call it.

The keyboard order and the control naming must run after the focus policies are set, so the buttons show up in the tab chain. In RealtimeWin that means moving setKeyboardOrder after them.

The tests should check TabFocus on the buttons, Tab and Shift+Tab reaching each one, and what Space and Return trigger on each.